The link-configuration check compares dsm's running parameters with the configured open record. To do that it keeps a separate struct that duplicates the open record's layout, which can drift from it. The check should compare against the shared block directly, and the struct should go.

Today this header defines init_netlink_para, a 266-byte copy of init_netlink_open minus its 6-byte tail. It exists only so work_mode_s_datalink_config_changed can memcpy the shared block's raw bytes into a typed struct and then memcmp that against the freshly built open record. Two static_asserts hold it in line: one on its size and one on the offset of source. But the typed view adds nothing. The comparison is bytewise, and the field layout is the same as the open record's prefix. So I can delete the struct and its asserts, and have the caller memcmp the open record directly against block->raw for sizeof(block->raw) bytes.

The invariant still needs guarding. In the caller I put a single static_assert that sizeof(share_netlink_para::raw) equals offsetof(init_netlink_open, tail), which is why that file now needs cstddef. This also drops one scrub-memset of a temporary. The null-block and failed-record paths still report a change. A test should check that a record matching the block reports no change, and that differences in the tail are ignored.